Some sources no longer match the project's formatter settings. In the upload-notification code, its routes and several tests, long expressions are wrapped more narrowly than the formatter now produces. Examples are the mail error text, the control-character escape in the JSON reply, the `answer` signature and the Message-ID domain choice. Running the formatter therefore rewrites these files, which buries real edits in whitespace churn. The code should be brought back in line with the formatter so it is a no-op on these files. Behaviour must not change.

The code is correct today, but its line breaks follow a narrower width than the current formatter settings. Several lines show this. `UploadNotification::answer` splits its two parameters across lines even though the signature fits on one. `mailErrorText` breaks before `failure.message` instead of before the closing literal. The `\\u00` escape in `jsonReply` hangs `.rightJustified(2, '0')` on its own continuation line. The `messageIdDomain` ternary puts each branch on a separate line. The same pattern appears in the route setup for the send-email path and in the mail, notification-request and test-certificate tests. The likely cause is a change to the formatter settings, or files that were formatted before the settings took effect.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and the point is for a formatter pass to leave these files untouched. I'll keep the pass free of logic changes so review only has to confirm that line breaks moved.

The one place I want to check carefully is the escape expression in `jsonReply`. The concatenation, the cast and the two-digit padding must keep the same tokens in the same order. The notification-request test file is also a natural home for a check of `jsonReply`. That test should pin down four things: plain text passes through unchanged, quotes and backslashes are escaped, the characters `<`, `>`, `&` and newline become `\u00xx` escapes, and non-ASCII text stays as UTF-8 bytes. With that test in place, any accidental edit to the rewrapped escape would fail. The existing tests should pass as they are.